The Shift-JIS conversion helpers (Shift-JIS to UTF-8, UTF-8 to Shift-JIS, UTF-16 to Shift-JIS) only build where iconv is available. That rules out a native Windows build of the host, and the rest of the project is being made to build there. I want these conversions to work on Windows with no extra library dependency. They should keep the same contract as today: return nothing when any input cannot be represented exactly on the other side, and never hand back a lossy or guessed substitute. Behaviour on other systems must not change.

Right now the anonymous-namespace `Convert` takes iconv charset names ("UTF-8", "CP932", "UTF-16LE") and does one conversion through iconv. It returns nullopt on any byte it cannot take. `SjisToUtf8`, `Utf8ToSjis` and `Utf16ToSjis` are thin wrappers around it, and `Utf16ToSjis` first packs the UTF-16 units into little-endian bytes. `ShowSjis` is built on `SjisToUtf8`. The file includes `<iconv.h>` and `<cerrno>` with no condition, so it cannot compile against the Windows SDK. That blocks the Windows build other parts of the project are moving to, such as the module loader and the test support.

Shipping a Windows iconv would be one option. The system already has code page 932 and UTF-8 through `MultiByteToWideChar` and `WideCharToMultiByte`, so I'll put a `_WIN32` branch beside the iconv one and include "host/win32.h" there. The public functions keep their signatures. Only their bodies get selected by platform, and `ShowSjis` stays shared, below the conditional blocks.

On Windows every conversion has to pass through UTF-16. I'll have a `Widen` helper and a `Narrow` helper, and compose them into a `Convert` keyed by code page numbers: `kShiftJis` = 932 and `CP_UTF8`. `Utf16ToSjis` can call `Narrow` directly on the incoming units, because wchar_t is 16 bits there. The hard part is keeping the strict nullopt contract. `Widen` passes `MB_ERR_INVALID_CHARS`, so malformed Shift-JIS or UTF-8 makes the sizing call return 0, and that becomes nullopt. `Narrow` into 932 passes `WC_NO_BEST_FIT_CHARS` and asks for the used-default flag. Without these, characters with no Shift-JIS form would silently become lookalikes or '?'. For `CP_UTF8`, Windows rejects both flags and the used-default pointer, so for UTF-8 I pass 0 and nullptr. UTF-8 can encode every valid UTF-16 sequence anyway. Empty input has to return an empty string early, because both APIs return 0 for a zero length, and that would look like failure.

One detail: the second, filling call of each helper ignores the return value. The sizing call has already checked the same input with the same flags, so I accept that. Sizes go to int through a cast, and that's fine for the strings this host handles.

Tests should pin down that the Windows build matches the iconv build. A round trip of known Shift-JIS text through UTF-8 should come back unchanged. An invalid lead byte, or a truncated double-byte sequence, should give nullopt. So should a UTF-8 or UTF-16 character with no CP932 form, rather than '?' or a best-fit substitute. Empty input should give an empty string, not nullopt. An unpaired surrogate passed to `Utf16ToSjis` is worth a check too, since both backends should refuse it.